Help > Help Topics in both programs opens a help page on the web, so help is unavailable offline and may not match the installed version. Help should open the help page that ships with the program's data. When no such page is installed, the user should get a clear response instead of nothing happening.

Today both main frames call openWebPage(helpPageUrl()), so help depends on the network. The help page belongs with the scripts and icons that shippedDataFolder() already locates, so I'll add shippedHelpPage(). It resolves help/index.html inside that folder and returns nullopt when there is no data folder or when the file is missing. It uses is_regular_file with an error_code so that check never throws. Each CMainFrame then passes that optional, along with itself as parent, to a desktop openHelpPage helper. That helper probably needs writing, and it must handle nullopt, for example with a message.

While here, I'm dropping the compile-time STOWBOX_DATA_DIR lookup of the source tree's data. The build folder should link data into share/stowbox beside the executable instead, so one path covers both an installation and a build. That build setup still needs checking. A copied-away binary finds only the configured install folder. The header comment has to say all this. Tests should pin down: a found page, nullopt with no data, and nullopt with data but no help file.